When a Face terminal's connection fails, the log just says "Timed Out" (or "Connection refused"), even when the real cause is known. Examples are a reset connection, a host name that doesn't resolve, or an invalid address. Operators should see the actual reason so they can fix it instead of chasing a phantom time-out.

Today the Face branch's `unansweredText` picks between "Connection refused" and "Timed Out" from `call.connectionRefused`. `sendCommand` only fills `outcome.reason` when the call was refused and has no result text. So a soft reset whose connection drops mid-exchange is logged as "> Timed Out". I'm replacing the boolean with a carried `unansweredReason` string. When it is set, that is what gets said. "Timed Out" remains only when no cause is known. `sendCommand` should prefer the terminal's own result text, then the unanswered reason. The R7 branch reports the same way, so it needs the matching change. Its preset "Timed out" result text probably has to go too, or it would mask the real reason.

In this test table, the SoftReset row should now expect the reset wording: "> the connection was reset before an answer came", still not carried out, with a count of 0. That pins down that the reason is passed through verbatim rather than collapsed into a time-out. The transport tests for a bad address and an unresolvable host name cover the single-line wording elsewhere.